Browser joining is optional today and depends on a compile-time switch. A build without that switch quietly refuses browsers. Its waiting notice offers no browser link, and a link set to accept browsers never looks for a WebSocket handshake. This makes behaviour differ between builds, and players can't tell why a friend's browser fails to connect. Every build should accept browser players and always show the browser link in the waiting notice, so hosting works the same everywhere.

Right now every browser-related path in `Link` sits behind `BLOCKDUEL_BROWSER`. `browsersJoin()` returns true only when that macro is set, and `acceptBrowsers()` copies its result into `sniffing_`. `startWebSocket()` resets `http_` and creates the `net::WebSocketFraming` only when the macro is set. The framing branches in `unwrap` and `queue` are compiled out otherwise, and `FramingDeleter` just discards the pointer. In a build without the macro, `acceptBrowsers()` is a no-op and the waiting notice leaves the browser link empty. That gap between builds is the problem.

I'll drop the switch completely instead of flipping its default. A default could still be turned off somewhere, and keeping `browsersJoin()` around as a constant `true` would only leave dead branches behind. So `acceptBrowsers()` sets `sniffing_ = true`, and `FramingDeleter` always deletes. The framing code in `startWebSocket`, `unwrap` and `queue` loses its guards and its logic stays as it is. In `queue`, the dangling `else` now pairs cleanly with `out_ += message`. The `browsersJoin` declaration leaves the header, and `waitingNotice` always calls `browserLink(address, port, code)`. I should also grep for any other callers and for build-system references to the macro. The WebSocket framing source probably has to be compiled and linked in every configuration now, so the build files need a look.

For tests, I want a link with `acceptBrowsers()` called to sniff a request whose first byte is an uppercase letter, upgrade it, and exchange framed messages. A link that never accepts browsers should still pass raw bytes through unframed. The waiting notice should always include a non-empty browser link.